After a preset file loads, the status line reports how many warnings the load raised but says nothing about errors. A load that hit errors looks just like a clean one. The status line should report the error count alongside the warning count, and that count should start again from zero with each load.

Today TLoadNotices dedups warnings by text and counts every one in Warnings. StartLoad clears that count for each load. Errors go straight through ShowError to the shown notifier and are never counted. The main form builds its status line from the file name, the load summary and WarningCount, so it has no error figure to report. I'll add an Errors member, increment it in ShowError, and reset it in StartLoad next to Warnings. A read-only ErrorCount accessor will sit beside WarningCount. Errors stay undeduplicated, because every error is still shown. LoadStatusText has to take the error count too, and its wording still needs a look. The call in LoadPresetFile then passes both counts.

The existing test already sends three "Bad checksum" style errors in one load. I'll assert that ErrorCount equals 3 after that load, which pins that repeated error texts are each counted. I'll also assert that it reads 0 right after StartLoad, so a previous load's errors never leak into the next status line.